While a pairing code is shown, the connector window offers only the iPhone path: a QR code, a "Waiting for iPhone" state and an expiry notice. The relay also serves a web view that works in any phone's browser, but the window never says so. The window should name that address and give a second QR code that opens the page with the pairing code filled in. That code belongs in the URL fragment, so the browser never sends it to the server. The second QR code should be announced clearly to screen readers.

Today the pairing panel shows the iPhone QR, the waiting label, the expiry text and a checkPairingNow button. The relay already serves a page at its root that can complete pairing, so the missing piece is a row in the pairing view. The row holds the label "Or open <relay root URL> on any phone" and a second QR view whose payload is the relay root URL with "#code=" and the pairing code appended. I put the code in the fragment and not in a query string because a browser keeps the fragment to itself. The code then never shows up in request logs, and the page script reads it locally. The row likely depends on knowing the relay URL, so it may appear only after that is resolved. The view needs accessors for the row and the QR widget, and the QR widget gets the accessible name "Web view pairing QR code".

The test in the window test should wait until the row is visible, not assume it is there at once. It should check the label text and print the visible labels if that fails. It should grab the QR widget and decode it with the zbar helper, counting only pure-black pixels as dark. The decoded text must equal the root URL plus "#code=" plus session.pairingCode exactly. It should also check the accessible name through QAccessible.